The research endpoint limits a YouTube search to 200 bytes, so a query in Cyrillic, CJK or another non-Latin script is rejected well before it reaches 200 characters. It also gives the same "Enter a YouTube search" message whether the query is empty or merely too long. The limit should count characters, and an over-long query should get its own message stating the maximum.

Today `research` trims the query and rejects it with a single 400 when it is empty or when `size()` is over 200. `size()` is a byte count of a UTF-8 string. A letter outside ASCII takes two to four bytes, so searches in other scripts get a much smaller budget than Latin ones. The shared message is also misleading: someone who typed a long query is told to enter a search.

I'll keep the empty check and its message as they are. For the length, I'll count code points by counting the bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). That is cheap and needs no decoding library. Malformed input still gets a bounded count. The maximum becomes a named constant, `kMaxResearchQueryChars`, which I need to define. The new message gives that number through fmt::format, which probably needs the fmt header included here. Tests should check two things: a query at the limit written in multibyte characters is accepted, and one character past it is refused with the new message.